When a folder of device descriptions is read with one shared text pool, every item that has any of the rarely set fields (label, unit, scale, sign threshold, direction, minimum version or one of the conditions) gets its own record of them. This happens even when many items, in one model or across models, carry the same values. Only copies made for a Continue range share a record today. That wastes memory across large description sets. Items alike in these fields should hold one record. Changing one item later must give that item its own copy and leave the others untouched.

Today the item keeps its rarely set fields behind `m_extra`, a shared pointer to an `ItemExtra` record. An item without any of those fields holds a null pointer. Copies of an item, such as the items a Continue range expands into, share the record, but every item element read on its own builds a fresh one. The pool already hands out one kept copy of each distinct text, so two items with Label "Off:On" hold the same `QString` data. Their records are still two separate allocations with the same contents.

I want the pool to keep the records as well as the texts. `DescriptionTexts::Data` gets a set of `QSharedDataPointer<ItemExtra>`. Each record is told apart by the data pointers of its six texts plus sign, direction and minimumVersion. Comparing text pointers rather than contents is cheap, and it is correct because the texts come from the pool, where equal texts are one object. A record holding a text from elsewhere only risks being kept twice, never being wrongly merged. I considered hashing the string contents, but that repeats work the text pool already does.

A new `shareExtra(Item&)` inserts the item's record into the set and points the item at the kept one. It returns early for an item with no record. It has to reach `m_extra`, so `Item` declares `DescriptionTexts` a friend. The reader calls it in `readItemElement` and on the layout item built in `readCategory` before a range is expanded, so the range copies inherit the shared record. Copy on write comes for free from `QSharedDataPointer`: a setter detaches the item's record. The comments on `ItemExtra` and the pool need updating to describe the new sharing.

There are edge cases. An item whose values differ only in an unset unit, or only in sign, must not match, so the equality has to cover every field. Hash collisions are harmless because the equality check decides. The set keeps records alive after models are freed, but that matches how the pool already holds texts until it is gone.

The test reads the same body twice with one pool and checks several things. Items A and B in one model share a record, shown by `label()` returning the same object. A in the second model shares it too. C, which lacks the unit, and D, which has Sign 128, have records of their own, and D's sign reads 128 while A's reads 0. After `setUnit("mV")` on the second model's A, that item shows the new unit and keeps its label. The first model's A and B still read "V" and "Off:On" and still share their record.